The hint system can tell the player which flow cell to fix next, but it has nothing for the ball maze. Players stuck on the maze should get a hint too: which way to push the ball, whether to let it keep rolling, or whether to start over because the goal can no longer be reached.

The solvers header declares nextFlowCell, which returns the first cell that differs from the solution and nothing once the board is solved. There is no counterpart for the maze. The ball has a continuous position and velocity, and it rolls with no resistance, so a hint cannot just name a cell. I'm adding a result type with three actions, Push, LetRoll and ToStart. Push carries an (x, z) direction along the board's axes. The session layer can then turn that direction into an arrow key as seen from the eye, so the solver stays independent of the camera.

The route should have the fewest turns first, then the fewest cells. It runs over floors, ramps taken along their slope, and drops from raised cells. Velocity matters for the hint. A sideways roll is braked first. A roll that a wall will stop is left to go on. A roll that would carry the ball past a needed turn, with no wall to stop it there, is braked before the turn. The pockets that drops leave, such as the one under the raised cell (8, 8), must answer ToStart.

The tests should check three things. From the start, the pushes follow the route to the goal. Every open cell either reaches the goal or is one of the pockets. The braking and roll-on cases hold for chosen speeds in rows 6 and 8.